When the books folder has not been created yet, the Open and Choose Folder dialogs start on "Recent", where no folder can be picked. That is confusing, above all on first run. These dialogs should instead open in the nearest folder that really exists, such as Documents. Once the books folder exists, they should open there as before.

Today `fl_pick_open` and `pick_folder` pass `existing_folder(places_.current_folder())` to the host. That returns the folder only if `is_directory` agrees, and otherwise an empty string. On a fresh setup the current folder is the books folder under home/Documents, and it does not exist yet. The dialog therefore gets an empty start and falls back to "Recent", where you cannot choose a folder. The better behaviour is to walk up the parents until one is a directory and start there. I'll write a small `nearest_folder` helper for this, next to `existing_folder`, and use it at both call sites. I won't change `existing_folder` itself, because other callers probably depend on its all-or-nothing result and still need a look. The save picker gets its start a different way, so I'll leave it alone. The walk stops when the path is empty or when `parent_path()` no longer changes it, which happens at the root. In those cases it returns an empty string, so the host's default still applies.

For tests, the fake host currently throws away the start argument for open and folder, so it needs to record `open_start` and `folder_start`. The new test first asserts that books does not exist. It then checks that both dialogs start in home/Documents, creates books, and checks that the folder dialog now starts in books. The existing picker test also gets a check that the open dialog starts in books when that folder exists.